Every time the editor starts, the "Browse for Folder" dialog opens on the home folder. Users have to find their game again on each start, even though they picked it last time. The dialog should open on the last game folder that was accepted, meaning one where mods were found, and that folder should be remembered between runs. A folder without mods should not be remembered. Separately, a mod in the chooser list, and a row in the bot-name and score lists, should open with Return or Enter as well as with a double-click, so the editor can be used from the keyboard.

Today StartUp is built from the editor state, the dialogs object, the main window and a callback that shows it. It has nowhere to keep anything between runs. Dialogs::browseForFolder takes only a parent and a prompt. So FolderBrowseDialog always calls showFolderInTree on the profile folder with nothing chosen. To remember a folder, StartUp needs a store that outlives the process, and the dialog needs a start folder.

I'll pass a QSettings into StartUp, and into EditorProgram, which builds it, rather than let StartUp create a default QSettings itself. A default one would write to the real user configuration whenever the tests run, and tests could not start from a known state. When a QSettings comes in from outside, each test can point it at an INI file in a QTemporaryDir. The test helper Run gets an optional file name so two runs can share one file. The end-to-end test builds its own scratch settings in the same way.

Only an accepted folder is stored: one where findModsFolder leads to mods. In the test, the first run is given a folder without mods and then the sample game. Both dialogs in that run should start at the home folder. So a rejected pick is neither saved nor reused, even within the same run. A later Run on the same file should then ask for the game folder as its start. In that second run the dialog is cancelled and the exit question answered Yes, so all it checks is where the dialog was asked to open. ScriptedDialogs records each start folder in startFolders, and browseForFolder now takes it as a third argument.

In FolderBrowseDialog, an empty start folder or one that no longer exists falls back to the old behaviour: the home folder in view, nothing chosen. A folder that does exist is cleaned to an absolute path and shown chosen, so OK is enabled and the user can confirm at once. That is worth a test of its own in the dialog's tests. While I'm in that dialog I also want a plain icon provider. The default provider's theme and MIME lookups slow the dialog's first showing. I'll keep the provider static because the model's gatherer thread may still ask for icons while the dialog is being torn down.

For the keyboard, the chooser's ModList and the QListViews in the main form should treat Return and Enter like a double-click on the current item. The existing rule still holds: no selection, no action. In doubleClickNeedsASelectionAndAYes, pressing the key with nothing selected must show no dialog, just as a double-click below the last mod does. I'll make that test data-driven over three rows: double-click, Key_Return and Key_Enter. Run::doubleClick takes an optional key, with Qt::Key_unknown meaning a real mouse double-click. Otherwise it selects the item and presses the key. The FormEdit test's open helper gets the same shape, so each opening mode is checked for every way of opening.

The tests should pin down four things. Start folders are recorded in order, and neither opening waits on an unscripted answer. A folder without mods never reaches the settings. Answering No to "Edit Small Skirmish?" leaves ModFolder empty. Answering Yes by keyboard loads TarsunSample exactly as the mouse does.